A moving hair and the same hair held still at the ray's time do not agree on which rays hit them. The motion-blurred ribbon test treats the quadrilateral as one convex figure, counting its edges as inside. The static test splits it along its diagonal and counts only strict interiors plus the diagonal. Near the edges and where the hair bends, the two can disagree, so motion-blurred hair shows a different silhouette from still hair. Moving hair should be hit exactly where the static hair at that time is. Its depth-corrected distance should stay as it is.

Right now `intersectStaticRibbon` and `intersectMovingRibbon` each decide separately whether a ray crosses the ribbon. The static one requires `facesRibbon` and computes `ribbonEdges`. It then accepts the ray when it lies in exactly one of the two triangles on either side of the diagonal. The first triangle uses the tests `mul(g.eP, g.e1) > 0 && mul(g.e1, g.eD) >= 0`, so the diagonal belongs to it. The second uses strict tests. The moving one instead rejects on `mul(g.eP, g.eM) < 0` and requires the three edge products to be `>= 0`, which makes the outer edges part of the figure. It also guards `across == 0 || along == 0` explicitly, and picks the triangle with its own sign rule on `eD`.

These are two different point-in-quad tests, and the boundary cases are the cause. The moving test includes the outer edges. It treats the quad as convex, but a bending hair's ribbon tilts, so the convex assumption and the split-triangle test disagree near the bend. It also chooses the triangle differently. The result is hits and misses that differ between a moving hair and the same hair frozen at `ray.time`. The requirement is that the moving test make exactly the same decision.

One option is to tweak the moving test's comparisons until they match. That would keep two copies that can drift again. Instead I'll pull the decision into a single `ribbonCrossing` helper. It does the facing check, computes the edges and runs the one-of-two-triangles test. It then computes the distance of the crossed triangle, applies `inRange`, and computes u and v with the sign-normalised `eM` and `e0`. It hands back `g`, `t`, `u` and `v`, because both callers need the edges afterwards. The static test still needs `g.e0v`, `g.e1v` and `g.q1` for the hit edges. The moving test needs `g.q0` and `g.q1` for the half-width. Both wrappers then keep only what differs. The static one keeps the `skipSelf` cutoff at `skipDistance + 0.0001f`, which belongs after the crossing test just as now. The moving one keeps the round-hair depth correction and clamping into the interval.

Zero width needs care. The moving code had an explicit guard against 0/0. In the shared path, a segment with no width has all its corners on the axis, so the strict comparisons in the triangle test fail and it returns false before any division. I'll say so in the comment rather than keep a separate guard. I should check that `eP + eM` and `e1 + e0` cannot be zero after a successful strict crossing.

The u formula changes slightly for moving hair. It used `g.eM / across` with raw signs, and now it uses the sign-normalised `eM`, the same as static hair. For a valid crossing these should agree, but I'll keep an eye on the depth term that depends on `u * u`.

Tests should pin down several things. A moving segment whose endpoints equal a static one's at the ray's time must give identical hit or miss results across a grid of rays, including rays through the diagonal, near the outer edges and at a bend. The u and v values must match between the two. A zero-width moving segment must never hit and must produce no NaN. The moving distance must still stay within the searched range after the depth correction.